Several benchmark programs each carry a private copy of the same glue for driving the command-line tool in process: passing the data directory, feeding stdin, capturing stdout and stderr, reporting failures, and building argument lists from string literals. The copies have already drifted. One trims output and error text and the other does not, and their argument-list builders take different shapes. I want one shared way for benchmarks to run a CLI command and build its arguments, so each benchmark keeps only its own logic and they behave the same when a command fails.

This benchmark runs a plan cycle against the sandbox twice and compares API calls and wall time. To prepare each run it drives the CLI through a local `cli` function. That function builds `--data-dir <dir>` plus the arguments, wires string-backed QTextStreams for out, err and stdin, and calls `Cli::run`. On a non-zero status it prints the joined arguments and the trimmed error text to stderr, and it optionally hands back the trimmed output. A local `words` turns an initializer list of C strings into a QStringList. The other benchmark has its own `cli`, which does not trim either text, and a variadic `words` that also accepts QString values, which it needs for things like the gateway URL and the codes path.

So the same helper lives in two places and has already diverged. The fix is to move it into one shared bench header that both include, and to drop each file's private copies along with the QTextStream and CliMain includes that only they used. I'll call it `runCommand` rather than `cli`, since it runs one command. I could have kept this file's version as the canonical one, but its `words` only takes `const char *`, and the other benchmark passes QStrings. The variadic form covers both, so the call sites here switch from `words({...})` to `words(...)`. That is purely syntactic, and the argument lists stay the same.

The real difference to settle is trimming. This benchmark stores the plan command's output in `outcome.cycleLine` and prints it as a single line, so it depends on trailing newlines being stripped. The other benchmark's captured output, if it uses any, probably doesn't care either way. The shared helper should still be checked to confirm it trims the output it returns, or this file's cycle line gains a stray newline. Trimming the error text in the failure message is harmless for both. The default empty stdin and the optional null output pointer have to stay, because most calls use neither.

Beyond the two benchmarks, the build setup for the bench targets probably needs the new header, or a source file if the helper isn't inline, added to each target. The shared header also has to bring in whatever `Cli::run` needs, since neither benchmark includes CliMain directly any more. Any other bench program with its own copy of these helpers should get the same treatment. That needs a search rather than an assumption.

These are benchmarks, not tests, so the check is behavioural. Both programs should build and run against the sandbox with the same setup steps succeeding as before. This one should still print the two outcomes with a single-line cycle summary. A deliberately failing command should report its arguments and error on stderr in the same way from both programs.